The TIFF expansion test's blank fax page, 16384 by 8192, is larger than the largest picture the decoder now holds whole. Its first check, that a best-case fax page is read whole, can no longer hold at that size. The test should use a page that is still a fax page's best (over 4,096 bytes of picture per byte of file) but no larger than a picture that is held whole. The rest of the test should stay as it is.

CheckTiffExpansion has Pillow write an all-black 16384 by 8192 group4 page. It checks that the picture bytes per file byte exceed 4096, decodes the page into a BufferPictureSink, and expects the bottom-right pixel to be 0xFF000000. The decoder now has a cap on how large a picture it holds whole, so this page is over it. I keep the 16384 width, because that is what makes each row cost about a bit of fax coding and so gives the extreme ratio. I drop the height to 5461 rows, which is probably the most rows that fit under the cap at that width. Raising the cap just for the test would defeat the cap. Narrowing the page would weaken the ratio the test exists to show.

The file size shrinks roughly with the row count, so the ratio should stay about the same. Fixed header bytes now weigh a little more, though, so the EXPECT_GT on the ratio must use 5461 and must still pass. The corner check moves to (16383, 5460). I update the comment to say the page is as large as a picture is held whole. The per-compression header cases that follow build their own row counts against the sink, so they should need no change, though they deserve a look.